Giving a member a free plot from the member's plots page only sets the plot's tenant. No lease entry starts and the plot's date of last tenant change stays as it was. Such an assignment should be recorded like any other change of tenant, starting today, so the plot's history stays complete.

Today FreieParzelleZuordnen calls AssignPlot, which is a single conditional update of T_PARZ.ID_MG where ID_MG is null or 0. It returns whether a row was affected, which is how a plot taken meanwhile by another seat is detected. It never touches T_PARZ_PACHT or LPACHTWECHSEL. LeaseBook already handles both for changeTenant, which reads the row with a lock, writes ID_MG and records the change. I want a free-plot variant on LeaseBook. It reads the row locked, returns false without writing when the old tenant is above 0, and otherwise goes through changeTenant with today's date. To share the read, I'll pull the locked select into a helper. AssignPlot and its test in the member details go away, and the page passes QDate::currentDate().

Taken plots must keep their tenant, their LPACHTWECHSEL and their leases. Both NULL and 0 count as free. In the UI test, I check that after picking plot 5 there is exactly one open lease for member 10 in club 1 starting today, with ENDE null, and that LPACHTWECHSEL equals today.